The MQO reader takes exactly one object, picked by name, so a model built from several objects cannot be loaded whole. An object name containing blanks never matches, because only the first word after "Object" is compared. One two-corner face (a drawn line) fails the entire read. The mirror attributes are ignored, so mirrored models come in as half a model. Callers want to load every visible object into one target and to list a file's objects with their depth and visibility before choosing one. They also want to read a file already held in memory, and to learn on which line a failed read went wrong.

Today `openChunk` pulls the second word of an "Object" line with `popWord`, strips the quotes, and compares that against `objectName_`. Only that one chunk becomes `Chunk::Object`. Its vertex numbers are used as they stand, and `finishRead` runs `checkVertexNumbers` once at the end, comparing `highestVertex_` with the declared and read counts. That works for a single object. If several objects went into the same arrays, though, the face numbers of the second object would point into the first object's vertices, and one global check would be meaningless. So the real change is to treat each object as its own unit. The parser will also gain a way to take every object, with the empty name serving as that request.

When an object's chunk opens, `beginObject` records where the object's vertices and triangles start in `positions_` and the triangle list, and resets `declaredVertices_`, `vertexLines_` and `highestVertex_`. `parseFaceLine` adds `object_.firstVertex` to each corner. Before adding, it refuses any number above `INT_MAX - first`, so the sum cannot wrap. `closeChunk` calls `endObject`, which does the range check for this object alone; the old check in `finishRead` goes away. An object whose chunk the text never closes still has to be checked, so `parseText` ends with `endObject` when the parser is still inside an object. I only open an object when the parser is not already inside one, so a nested "Object" line is not taken as a second object.

I read the object's name with a small helper: everything between the quotes, blanks included, or failing that the word after "Object". Both `openChunk` and the new listing use the same helper, so they agree on names. In the every-object mode, an object with "visible 0" is dropped. I drop it by cutting the positions, triangles and face materials back to where the object began. Coordinates are trickier, because `coordStart_` may be shorter than the triangle list or have gaps. So I cut it back, then trim `coords_` to just after the last face that still has coordinates. An object asked for by name is still read even if it is hidden.

A small attribute parser handles "visible", "mirror", "mirror_axis" and "mirror_dis". A malformed or negative value fails with a field failure. When "mirror" is not 0, for each axis bit set in "mirror_axis", `mirrorObject` appends a reflected copy of the vertices and adds each face again with corners 1 and 2 swapped, so the faces still point outward. Their coordinates are swapped the same way, and each copy keeps its face's material. With mirror 2, a vertex lying within the mirror distance of the plane is reused rather than copied, so the two halves join at the seam.

A face with two corners is now noted as skipped and returns true. It must not go through the corner swap meant for three and four corners, so that swap is guarded. The failure enum and `failureName` move into the shared parser base, where `VertexOutOfRange` becomes `IndexOutOfRange`. Each read starts with `clearReadRecord`. File and in-memory reads share one `Input`/`LineReader` path through `readDocument`, which drops the input before the shape is built, so a file is closed by then. `parseText` stamps the current line number on a failure that has no place yet. `listObjects` walks the top-level braces and picks up "depth" and "visible" at depth one.

Tests should cover:
- two objects read in every-object mode, with the second object's faces landing on its own vertices;
- a hidden object dropped in that mode but read when asked for by name;
- a quoted name with a blank;
- a two-corner face being skipped;
- a mirror on x, both with and without seam joining;
- an out-of-range vertex number reported with its object's line;
- an object left unclosed at the end of the text;
- the listing's names, depths and visibility.